Every benchmark program repeats the same world setup: a Messages implementation that stays silent, a clock-based random source, font registration, and a 1024×768 stage that gets shown. Some copies also wait for the window to be exposed before painting, and others do not. The copies have already drifted apart. I want one shared setup that every benchmark uses, so they all measure from the same starting point.

In this startup benchmark, main creates the QApplication and then does the setup by hand. It calls registerFonts, builds a local SilentMessages whose info does nothing and whose confirm returns false, and builds a ClockRandom. It assigns both into services(), then resizes a Stage to 1024×768 and shows it. The catalogue and quiz benchmarks carry the same block, plus a loop that runs processEvents until stage.windowHandle() reports isExposed, for up to 1000 tries. The startup benchmark and the jigsaw one lack that loop. I see no reason for that difference; it is just where the copies diverged.

I'll put the setup in one header that every benchmark includes. An object declared right after QApplication will register fonts, own the silent messages and the random source, and install them in services(). Because the same object owns and installs them, they live as long as it does. A helper will then size and show the stage, and it should probably include the exposure wait. That would make the startup and jigsaw benchmarks wait too, which could shift their first measurements slightly. The other benchmarks and the shared header change along with this file. A check should confirm that each benchmark still builds and reports its figures, and that no painting-based timing starts before the stage is exposed.